Merging mobile data into the office copy is slow on large tables. Two things seem to cause it. The office tables write each changed record and its index pages to disk after every single post. The "N von M" counter label is repainted for every record, which can cost more than the walk itself. I want the merge of orders and addresses to run markedly faster. The counter should still show the first and final numbers. A failed merge must not leave half-written office data behind.

Today TMergeRun::Open opens the office and mobile tables and adds the temporary ADR_46_ tag. After that, MergeOrders and MergeAddresses post into the office tables with no transaction around them. The engine therefore commits each post on its own, which means record and index page writes per post. ForEachRecord calls ShowCopyText and Label3copy->Repaint on every record. ShowCopyText already updates the label and dispatches paint messages, so both the merge and the UI pay a per-record cost.

For the writes, I will start one transaction on OfficeConnection at the end of Open and add a Commit method. TFsync::MergeMobileData calls it once, after the order merge and the address merge, which is skipped when scignoreadr is checked. The destructor then rolls back if a transaction is still active. That covers an exception partway through and a failed Open. The rollback sits in its own try/catch so the existing cleanup of the temporary tag still runs. Rolling back is the right default: an unfinished merge should leave the office copy as it was. Per-table transactions are not an option because both tables share the connection.

For the counter, I will not add an ad-hoc modulo at each call site. The address-key walk elsewhere has the same pattern, so I will add a shared TCountProgress class. It always shows the first number, then shows a new one only when the tick clock passes the interval, and shows the last number on Finish unless it is already on screen. An empty table shows nothing. A test should check that the first and last numbers appear with a stubbed clock, that a throwing merge leaves the office tables unchanged, and that a normal run commits.